The function that writes a grid to an .xlsx workbook without dialogs always produces a sheet with the library's default name. The column headers sit in the first row, and there is no way to put anything above them. Callers that export reports want to give the sheet a meaningful name and add a title line describing the content, such as what was exported or for which period. Existing callers must keep getting exactly the same file they get today. An unusable sheet name should come back as a readable error, not as a broken or missing sheet.

Today EscribeLibroXlsx passes nullptr to workbook_add_worksheet, so the sheet takes the default name. It writes the headers in bold at row 0 and each model row at f + 1. The row-limit check compares filas.size() + 1 against MaxFilas, and the + 1 accounts for the header row. Nothing can change the sheet name or the starting row, so a caller who wants a title has to open and edit the file afterwards.

I will add a small options struct with a sheet name and a title, passed as a trailing parameter that defaults to empty. Current callers compile unchanged and produce identical output. I prefer a struct over two more loose QString parameters. The function already has an optional column list, and a struct leaves room for further options without reshuffling positional defaults. In the function I compute an offset, primera, which is 0 with no title and 1 with one. The header row goes to primera and data rows to f + 1 + primera. The title goes bold at (0, 0) through the existing escribeTexto helper with the negrita format. The row limit check has to add primera as well, because the title takes up a row.

Sheet names have a 31-character limit in xlsx, so I truncate with left(31) before converting to UTF-8. An empty name still passes nullptr, which keeps the default. left() counts UTF-16 units rather than characters, which is probably fine for the names we expect. Names with characters Excel forbids, or other names the library rejects, probably make workbook_add_worksheet return null. Today that null would be used without a check. I will test for it and return an error that names the requested sheet. Column widths are computed from headers and data only, so a long title simply overflows into the neighbouring cells, and that is acceptable.

The declaration in the header needs the struct and the default argument, with a comment saying that empty values mean "none". Tests should check four things. First, with no options the layout is unchanged: headers in row 0 and data from row 1. Second, with a title the title is in A1, the headers in row 1 and the data from row 2. Third, the sheet gets the requested name, cut to 31 characters. Fourth, an invalid sheet name returns non-empty error text instead of writing a file.